Rename the parts of a report paragraph from "pieces" to "items" across the report model, the DOCX paragraph writer and the tests. The content kept for each part (text, or a picture index) stays the same. Only the naming changes.

Today Paragraph holds a std::vector<Piece> named pieces. Each Piece holds either text or a picture index into Document::pictures(), with -1 meaning text. WriteParagraph walks pieces. When the picture index is in range it emits a PictureRun and bumps docPrId. Otherwise it emits a TextRun, but only for non-empty text. I'm renaming the struct to Item and the member to items, and leaving the data and logic alone. The bounds check against pictures().size(), the empty-text skip and the order of runs all stay as they are.

This rename touches every user of the member. That means Paragraph::text(), Paragraph::empty(), Document::Append with its joining of consecutive text, Document::AppendPicture, and the comments that say "pieces". The existing tests that check pieces.size() and pieces[0].picture need the new name. Their expected values don't change. Any other code that still refers to pieces or Paragraph::Piece probably needs a search, since the compiler will flag whatever I miss.